The recipe program can't bring in a recipe from a web page. Users want to import one from a page address or a saved .html/.htm file, through a menu command or by dropping it on the main window, then review it and save it into their collection.

The Qt front end builds one QtPlatform that owns each service: dialogs, forms, printer, clipboard, shell, clock, file watch and deferred. It hands them to platform::Platform by position. The import form the main screen now builds takes platform.downloader, so Platform has to carry a downloader. The Qt side then needs a real one, a QtDownloader, as a member. I put it between clock and fileWatch and pass it in the matching slot. That slot order is probably fixed by the Platform constructor, which I still need to check. I pass it by reference like the other required services, not by pointer like fileWatch and deferred, since import can't work without it.

Other code changes with it. The main screen gains the Import Recipe menu item and a handler for dropped files or addresses, and the test driver gains a "drop" command. Any other Platform builder, such as the headless one, will also need a downloader. Tests should check that the downloader reaches the import form. They should also check that dropping a non-web address is refused, and that a relative drop path resolves under DataPath.